The alerts screen shows only the current messages. Operators who want to look back at earlier alarms cannot reach the history screen, which shows past days' alarm log on the time line, from where they are. We want a clearly labelled "History" button on the alerts screen, in the title row beside the caption. It should open the history screen, with back navigation returning to the alerts. The caption should follow the language table when a translation exists and keep an English default otherwise. Tests should be able to find the button.

Right now AlertForm's first grid row holds only the title label. It spans nine columns, uses font 1, is centred, and has black text. Below it sit the three filter radios and the table. The form emits CloseClicked but has no way to ask for another screen. So the navigation has to come from the form as a signal. The main content worker owns the stack and already builds the AlertForm in its load step, so it can connect to that signal and call its own gotoSystem for the history form. That keeps AlertForm ignorant of page numbers.

For the button I use an EIconWidget with no picture, only a caption and a visible frame, in font 0. Such a widget draws its caption on the bottom margin. If I give it equal top and bottom margins of (34 − line height)/2, computed with QFontMetricsF, the text ends up vertically centred in a 34-pixel-high button. Its width stays between 120 and 160 pixels. To make room, the title shrinks to six columns. The button takes columns 6 and 7, aligned right and vertically centred. I probably need to check how the last grid column is used by the rows below, so the title still looks centred over the table. I expose a historyButton() accessor so tests can reach the widget directly.

The caption comes from language id 61300, which the worker also uses as the history page title. In applyTexts I only override the default "History" when the lookup returns something non-empty. A missing table entry must not leave a blank button.

Other work goes with this. The header file needs a forward declaration of EIconWidget, the accessor, and a historyClicked signal. The worker's AlertForm construction step needs the connection. Tests should check two things. Emitting historyClicked from the alerts page should land on the worker's history page. Going back afterwards should return to the alerts page.